When the server refuses an R-BeginTransaction, the client closes the transaction and nothing begins another. The connection should treat its next request, whether a prepare, a release or an execution, as opening a new transaction. A begin already owed by the commit that went with the refused begin should still stand, and no begin should happen during a disconnect.

Today procBgnTransEcnf always calls cleanUpTrans and then procEcnf. The refused begin drops the transaction bit and leaves nothing owed. So the connection sits outside a transaction, and the next request goes out without the begin the protocol expects. I want the refusal to end that transaction and then call beginNext, so the next request opens a fresh one. Two guards apply. If conn->txn.beginOwed is already nonzero, the R-Commit that travelled with the refused begin has already made the next begin owed, and cleaning up would throw that away. So I skip the cleanup and the beginNext entirely. If RDA_CLI_ST_DISCONNECTING is set, I clean up but begin nothing.

The confirm test should loop over beginOwed 0 and 1. In each case it should expect the transaction bit set, beginOwed equal to 1, and one error recorded. It should also cover the disconnecting case, where the bit clears and beginOwed stays 0. The execution test now expects inTransaction to stay true after a refused begin. The transact code also changes, with new messages for refused next-begins and for refusing an empty transaction.